The main window lists its controls twice: once in the layout table, which gives each one's kind, place and font, and again in the constructor, which creates each control by hand, repeats the tab order in a third list, and wires the four answer choices one by one. These copies can drift apart without anyone noticing. The window should be built from the layout table alone. A missing control, or one of the wrong kind, should fail loudly at start-up. The window icon and the help button's glyph should also load without depending on image plugins at runtime.

Right now the constructor creates every control by hand with a fixed type: TLabel for Label2, TEdit for EdprimoOperando, and so on. It passes each one through Place, which looks up the control's objectName in WindowLayout through PlaceOf and applies the font and bounds. The Kind column of the table is never used for anything. The order in the table and the order of the `new` calls have to agree, because creation order is the stacking order. A separate initializer list then repeats every control except the two labels for AddToTabOrder. The four radio buttons get their white background, description, Alt shortcut and click handler in four separate places, all but the background written out once per button.

So the table already holds what the window needs: name, kind, position and font, in creation order. I'll make it the only source. The constructor walks WindowLayout, builds each row from its kind, applies font and bounds, and adds every control that is not a Label to the tab order as it goes. That yields the same tab sequence the hand-written list gave, because that list was the table order minus Label2 and Label3. Create switches over TControlKind with no default. GlyphButton breaks out of the switch and falls to the TBitBtn return, so a kind added later without a case should draw a compiler warning instead of slipping through.

I could keep the explicit `new` calls and just check them against the table. That still leaves two lists to maintain, so I won't. After the loop, the named fields are fetched back by name. Control<T> searches the form's ClientArea direct children with findChild and dynamic_casts to the field's class. It throws std::logic_error if nothing has that name or the row's kind builds a different class. The search is limited to direct children because the controls are created on the client area. If a name appears twice, findChild returns just one of them, so the table must keep names unique.

The four choices become an array, Scelte, filled from "RadioButton1" to "RadioButton4". One loop then gives each choice its white background, "Risposta n" description, Alt+digit shortcut and announcing click handler. The handler comes from a small array of member pointers to RadioButton1Click through RadioButton4Click, paired with Qt::Key_1 through Qt::Key_4. The Choices announcement for F2 reads from Scelte too, so its wording does not change. The window icon and the BitBtn1 glyph currently come from ":/contolesto/...xpm" resources, which need the XPM image reader at runtime. I'll include them as XPM C arrays and build the QImage directly from memory, so no reader or plugin has to be found.

Other code has to follow. WindowLayout, WindowBounds, WindowFont and PlaceOf move out of this file, so the header the layout comes from must still declare them. The form's header moves from engine/ to shell/, and every include of it needs updating; the test support already uses "shell/Ucontolesto.h". The header also needs the Scelte array. The Captions test helper still reads f->RadioButton1 and the others, so I need to check whether those names survive in the header or the helper has to switch to Scelte.

Tests should pin down several things. Every control in the table exists with the class its kind implies. The stacking order and tab order follow the table, and the labels are not in the tab order. A kind mismatch or missing name throws at construction. Alt+1 through Alt+4 select the matching choice and announce the verdict. The window icon and the help glyph are non-null without any image plugins loaded.